The paired available/members list widget always titles its two columns with the number and name headings used in the list grids. Some dialogs list rows whose first column is not a number, so those titles come out wrong. Dialogs need to be able to give their own column titles, while existing dialogs keep today's titles without changing.

Right now the MemberListViews constructor builds its header list from a fixed pair, langKey(10600) and langKey(10601), and turns each into a string through texts.text. The comment there calls these "number and name, titled as in the list grids". Every caller therefore gets those two titles, and a dialog whose rows show some other text first cannot relabel the column.

I'll add one more constructor parameter: a std::pair of LangKey, defaulting to the same two keys. Existing call sites then compile unchanged and keep their titles. The loop simply iterates over the pair's two members. Using a pair of keys rather than finished strings keeps the lookup through texts inside the class. The header file now needs common/language_keys.h for LangKey and langKey, and <utility> for std::pair. The doc comment gets a line for the new argument. A test should check that a default-built instance still shows the 10600/10601 titles and that a custom pair puts its texts into both views' headers.